The receipt output tests and the bill receipt tests each carry their own copy of the fake network receipt printer. The bill tests also have a fake device file, and one small helper sits in the test file while a refused address is built by hand. The two copies of the printer fake already differ a little in how they finish reading. The same goes for the "how wide is this line on paper" rule, which several tests recompute inline. These fakes and that rule should live in one place that all the tests share.

Today this test file defines its own PrinterPeer. It listens on localhost and takes one connection. It reads until the client closes, waiting up to 2000 ms for the connection and for each read. The file also has a closedPort helper that opens a server, notes the port, and closes it. The refusal test glues that port onto "127.0.0.1:" itself. The bill receipt tests keep a near-identical PrinterPeer, plus a DeviceFile that reads back only the bytes added since the last look. Two copies of the same fake will drift, and the bill copy already returns its tail a little differently.

I want one shared header for the tests, under kx::test, that holds PrinterPeer, DeviceFile and a function returning a ready-made refused address. Then this file only includes it and names kx::test::PrinterPeer and kx::test::refusingAddress(). The QTcpServer and QTcpSocket includes can go from here. QFile, QTemporaryDir and QTemporaryFile stay, because the device-file test still uses them directly. The shared PrinterPeer should keep the behaviour these tests rely on: one connection, everything until close, and an empty result if nobody connects within the wait. The refused address has a small race: the port is free after closing, but something else could take it. That is no worse than today.

The widthOf helper in the bill tests and the inline printedWidth(...) × 2-for-large in the receipt tests both compute the same thing, so I am moving it onto Receipt as widthOnPaper. The existing assertions keep their meaning. No new tests are needed. The current ones should pass unchanged: the exact stream reaching the network peer, and a refusing or empty address failing quickly.